The virtual keyboard's tests leave two things the user can see unchecked. Nothing confirms that the input line shows what was typed, or the network name it was given as a prompt, exactly as written. A password or a name from a scan that contains tags or entities must never be read as markup. Nothing confirms either that each character key's picture, normal and selected, on every layout and shift state, shows the character the key actually types. The tests also wait for the keyboard window to become active, which some display setups never allow, so the tests fail there for reasons unrelated to the keyboard.

The shared helper showKeyboard sets m_mode and m_prompt, shows the keyboard, calls activateWindow and then waits with qWaitForWindowActive. Nothing in these tests needs keyboard focus at the window level. They drive the keyboard through its slots and setters directly. On a headless or offscreen platform, or under a window manager that refuses activation, that wait can time out and fail a test that has nothing to do with focus. Waiting for the window to be exposed is enough to guarantee it is mapped and can be grabbed. I am making the same swap in the other test files' show helpers and in the gallery's keyboard test so they all behave the same way.

For the input line, the risk is QLabel's default text format. It auto-detects rich text, so a typed string like "abc<b>def</b>gh" or a scanned SSID like "<h1>GP-EVIL</h1>" could be rendered as formatting rather than as characters. I still need to look at how PasswordLabel sets its format. The test should not depend on that internal detail, though. It should check what the user sees. So I build a plain QLabel with Qt::PlainText and copy onto it the line's font, style sheet, alignment and geometry. I give it the same text, then compare the two grabbed images pixel for pixel. I also check that text() equals what was typed, or the prompt when nothing was typed.

The data rows cover three cases. Two are in mode 2 with the "Set Password Please" prompt: one with tags typed and one with a literal "&lt;" entity. The entity matters because a rich-text label would collapse it to "<". The third is in mode 3 with nothing typed, so the line shows the prompt itself, which stands in for an untrusted network name.

For the key pictures, I want a check that a wrong glyph, such as a won sign drawn where a backslash belongs, cannot pass. Comparing the images exactly against a reference is impossible, because the faces are prerendered PNGs. Instead I render the key's text myself in bold DejaVu Sans at 20 pixels. For the normal face I draw dark ink on the light face colour, and for the selected face white on the blue one. The text is centred horizontally at baseline 26. Then I reduce both images to ink masks. On the light face, ink is pixels darker than mid-grey. On the blue face, it is bright pixels, with transparent corners excluded by an alpha test. I score the two masks with intersection over union, taking the best value over shifts of up to two pixels in each direction, since the two renderers may place a glyph a pixel apart. The threshold of 0.5 sits between a wrong glyph, which overlaps about a quarter, and the thinnest correct one, the backtick, which overlaps more than half.

The edge cases are in the setup. If the font is missing, every score would fall apart for no clear reason, so the test first asserts through QFontInfo that the resolved family really is DejaVu Sans. Keys with a negative key code or empty text are functional keys and are skipped. Every path must load, and a failure message names the path, the character and the score.

To make sure nothing is silently skipped, the test walks both layouts (setupKeyMapEN and setupKeyMapNUM), both m_keyMap and m_shiftKeyMap, and both faces. It then asserts the total equals 2 × (26 + 26 + 26 + 26) faces. If a layout gains or loses a character key, that count forces the test to be revisited.